Two tests for the replay library dialog each build the LVN_GETINFOTIPW notification by hand to read a row's tooltip. That is about eight near-identical lines per test, and the buffer sizes differ: one test uses 1024 characters and the other 512. More tooltip checks are likely, so the boilerplate will keep spreading and drifting. I want reading a row's tooltip in these tests to be a one-line call that returns the text as a string. The tests should assert exactly what they assert today, and any new tooltip test should be easy to write.

Right now a test that checks a row's tooltip zero-initialises an NMLVGETINFOTIPW and a wchar_t buffer. It fills the header with the list control's handle, the kLibraryList id and the LVN_GETINFOTIPW code, points pszText at the buffer and sets cchTextMax and iItem. Then it sends WM_NOTIFY to the dialog and wraps the buffer in a std::wstring for EXPECT_EQ. The verdict test does this with a 1024-character buffer. The result/cut/players test does the same with a 512-character buffer. Nothing separates the two sequences except the buffer size, and the size isn't meaningful in either case.

The fixture already has small static helpers that send WM_NOTIFY to the library, such as the one that sends a click notification with kLibraryList, as well as Click and Choose. A tooltip reader fits with them. It takes the dialog and a row index, sends the notification the same way and returns the buffer as a std::wstring. It would pass `library.Control(kLibraryList)` in the header, the same as both tests do now. It stays static because it needs no fixture state.

I'll use one buffer of 1024 characters, with cchTextMax set to that same number so the two can't disagree. Moving the players test from 512 to 1024 only makes room for longer text. If the dialog copies a truncated string within cchTextMax either way, the comparison doesn't change for any text that fit before. The buffer is zeroed, so if the handler ever writes nothing, the helper returns an empty string and doesn't read garbage. That matters because the players test compares against a possibly long `players` string. The row index becomes a parameter rather than a hard-coded 0, so later tests can ask about other rows.

Both call sites turn into a single EXPECT_EQ on the helper's result. The expected strings stay exactly as they are: the multi-line FLAG reasons in the first test and `players` in the second. The surrounding steps stay unchanged too: the search text, the selection and the SelectedRowsText check. The local `tip` and `tipText` variables go away, and so does the explicit std::wstring construction. I should check that no later code in either test still uses those locals. From what I can see, the following lines only use the selection, SelectedRowsText, the search box and Column.

No dialog code changes, so the existing assertions remain the test. They pin down that row 0's tooltip holds the header line, the verdict and each reason separated by CRLF. For the players row, they pin down that the tooltip shows the full players text as the cell shows it. Both tests should pass unchanged after the refactor.